The company list shows only companies. Banks cannot be seen or picked there, even when the player acts for one. Each bank should follow the companies in the same columns: the name marked "(Bank)", its stock figures, the player's shares and its controller. Selecting that row should select the bank, not a company.

Separately, the warehouse view for a company the player does not act for is empty. It should still carry its bare captions so the frame keeps its layout. The view tests need to cover both.

Today companyList walks only the companies. Under OnlyOwn it keeps those the player acts for, and each row's id is the plain company id. Banks have their own stock and controller but never appear, so a player acting for a bank cannot reach it from this list. warehouse() returns a view with its columns and nothing else when the company is missing or the player does not act for it. The frame then has no caption texts at all.

I will append the banks after the companies in list order, with the same cells. The row id cannot be the raw bank id, because it could collide with a company id. Bank 2 and company 2 would both be 2. So I encode the participant through participantRowId from private_views.hpp, and the selection decodes it with participantOfRow. The test has to pin that this round-trips for the bank and that a plain company id such as 7 still decodes to Company 7. That way the existing company rows keep their ids. controllerName becomes a template so it serves banks as well. For the non-acting warehouse case I return the fixed captions "Lager: ", "Änderungen", "Lager (neu): ", "Kosten: fix: " and "0", and the header comment has to say so.

In CompanyList I extend the expected rows with "Waldbank (Bank)", zeros for its figures and Bert as controller. The expected ids end with the encoded bank id. In Warehouse I assert the caption texts for Bert's company (6) and a missing one (42). Banks missing a stock show zeros, which mirrors the company case. The game-window tests also need a look, since the acting selector now lists participants.